The SKARN decoder rejects certain short inputs built from 0x80 bytes, such as a lone 0x80, two 0x80s, or 0x80 0x80 0xC0 0x01 at width 16, with "SKARN data ends inside a row record". These should no longer count as truncated. The rejection test must stop asserting the old behaviour.

Today DecodesOrRejectsHandWrittenRecords runs a table of tuples: input bytes, a width, an expected error message, and a count. A trailing comment says a nullptr message means the input decodes to that many blank rows. Three entries expect the `ends` message for 0x80-based input at width 16. Once the decoder treats these sequences as complete rather than cut off mid-record, those expectations are wrong and the test would fail. So I drop the three entries and keep the rest as they are, including {0x00, 0x40} at 800, which still expects `ends`, and the `beyond` cases.

The "nullptr" comment sits on the first entry, which I am removing. It explains the table's convention, so I move it to the new first row rather than lose it. I do not turn the dropped rows into nullptr rows with blank-row counts here. The exact decoded result, probably some number of blank rows, should be pinned in a decoding test once it is settled, and that test still needs a look. The remaining rows should keep showing that a real truncation still gives `ends` and an out-of-row byte still gives `beyond`.